When the inspector changes the card line, article or dye lot of a new, unsaved roll under running numbers, the proposed roll number stays as it was. It was computed for the old scope. Saving it then numbers the roll out of its own sequence and leaves a gap in the other one. A new roll should always show and save the next number of its current scope, for example when a different article is chosen for a package or when the automatic article is renamed.

Today `assignRollNumber` fills TxtBox[18] with `SysUtil::nextCode` under `rollNumberCondition()` when the rule is "0". Nothing remembers which condition produced that number. On save, a new roll with `codeDESC` "0" only gets a fresh number if the box is empty or the number is already taken in the current scope. A number proposed for another article or card line that happens to be free in the new scope is kept. So the roll takes a number from the wrong sequence and the old scope is left with a gap.

I will store the condition used for the proposal in `m_numberScope`. Saving then renumbers whenever `rollNumberCondition()` differs from it, alongside the empty and taken checks. I also want the on-screen number to be right before saving. A protected `numberScopeChanged()` re-proposes the number for a new roll (checkId 0, `codeDESC` "0") whose scope moved. Subclasses call it where the scope changes: frmMaitou's `loadItem` probably should, after setting the article tags. Comparing condition strings is cheaper and more general than having each caller decide whether a renumber is needed.

In frmMaitou the scope depends on the article. With automatic items, the article is the one found or made by the last save, so `rollNumberCondition` must use an `articleId()` that prefers `m_autoItemId`. `loadItem` and `fillFromRoll` must reset that value. Renaming back to an earlier name must reuse that article's sequence.

Tests should cover several cases:
- saving the same name twice gives 001 then 002;
- renaming and switching back gives per-article numbers;
- a different article without packages starts at 001 per article but keeps the line's next number per card line.